The file-scanning, mask, stability and load-balancing helpers still use capitalised free-function names such as CreateFileMasks, CheckStabilized, CountFiles and GetLBIntelligentId. The same holds for the FTP helpers and the ScriptStore methods. Member calls such as index.check already use lowerCamelCase, so the code reads inconsistently and new code keeps copying the old style. These helpers should follow the lowerCamelCase convention everywhere they are declared and called, including the tests. Behaviour must not change at all: every existing test should keep asserting exactly what it asserts today.

The tests call a set of free helpers with a leading capital letter. CreateFileMasks builds a TMaskArray from a list. CheckStabilized decides whether a file has settled and updates the size list. DirSizeEmpty, CountFiles and GetLocalFileSize inspect the local tree. ScanDesDir expands destination folders, and GetLBIntelligentId picks a load-balancing target. Next to these sit calls like index.check, which already use lowerCamelCase. The mixture comes from the helpers using a capitalised style while calls like index.check use lowerCamelCase. Sibling tests show the same pattern for CheckFileMasks, CheckDirMasks, AdjustFileMask, the Ftp* remote helpers and the ScriptStore read/write/quote methods.

I want a pure rename. I will lowercase the first letter and keep the rest of each name, so createFileMasks, checkStabilized, dirSizeEmpty, countFiles, scanDesDir, getLocalFileSize and getLBIntelligentId read exactly as before apart from their first letter. Signatures stay identical: the Trace first argument, the enabled flag, the in/out QStringList, and the trailing optional counters parameter of the load-balancing helper. The types TMaskArray and LBIntelligentTable keep their names, because the convention I am applying is for functions.

One alternative is to keep the old names as thin forwarding wrappers, or to mark them deprecated, so that other callers migrate gradually. I don't think that pays off here. These are internal helpers, and I can update every call site together. Any caller I miss fails to compile, so a stale name cannot slip through silently. Leaving wrappers behind would keep two spellings alive, which is the inconsistency I am trying to remove.

Edge cases are about not touching behaviour. The stability test relies on particular behaviour. A list entry without a separator is left alone. An unreadable size reads as 0. A 6442450944-byte entry is matched. A disabled check leaves the list untouched. None of that depends on the name, so the assertions stay as they are. The load-balancing calls that pass a custom counters callback and the ones that rely on its default must both still resolve after the rename. I also need to check that no overload or lambda in the tests already uses one of the new lowercase names. That check covers the local masks and masksOf wrappers in the test files, which already use lowercase names. ScanDir keeps its current name in this test for now.

Besides the declarations and definitions of these helpers, every production caller has to follow. Those callers probably include the scanning and distribution code, the remote FTP/SFTP paths and the script store users. The sibling test files for masks, remote helpers and ScriptStore need the same treatment. Any documentation or trace text that quotes a function name by hand still needs a look, since the compiler won't catch strings.

For tests, I keep every existing expectation unchanged and only update the call names. The value of the suite here is that identical inputs still give identical outputs. Examples are the stability steps, the "[" pattern counting zero, the sparse 5 GiB file size, the round-robin lbId sequence, and the rule that mail and script destinations leave lbId at 7 with no table rows. If all of these pass after the rename, the change is purely cosmetic, which is exactly what I intend.